When long-term (time-dependent) analysis is switched off for a beam, the concrete age and sustained loads the user entered are lost on save. Unticking and re-ticking the option should bring back the previously typed values. Work is lost today when someone toggles the setting.

Today TBeam::GetElementCount reports the "analysisoptions" element as present only if structure_elements::ResistanceFactorsChanged() is true or m_own.timeDependent is non-zero. So with time dependence off and default resistance factors, the element count is 0. Any non-default ageDays, sustainedMoment or sustainedAxialLoad is then probably dropped when the element is written out, and a reload shows defaults. My fix is to count the element also when ageDays differs from kDefaultAgeDays or either sustained load is non-zero. I prefer this to clearing those fields when timeDependent is switched off, because keeping them is exactly what the user wants back. I add a short comment so nobody later narrows the condition again.

The loads are compared with exact 0.0. That fits, since the only question is whether the user typed anything. I still need to check that the serializer writes these fields whatever the value of timeDependent, and that the reader accepts them while it is off. A test should turn timeDependent off, set an age and sustained loads, save and reload, and check that all three values survive. It should also check that a beam with all default values still gives a count of 0.